At interpreter exit, the boundary's check for whether the current thread still holds the interpreter can give the wrong answer late in finalization. On 3.13 and later the thread-state lookup, and before 3.13 PyGILState_Check, is answered through a key that is deleted near the end of finalization. After that, every thread looks attached. A daemon thread unwinding our frames could then touch objects without the lock and race the finalizing thread. The check should stay correct through all of finalization, on every supported version.

Today thread_attached returns true until the exit callback sets g_interpreter_exiting. After that, on 3.13 and later, it asks PyThreadState_GetUnchecked. Before 3.13 it asks Py_IsInitialized() || PyGILState_Check(). Both of those go through the interpreter's thread-state key, and near the end of finalization that key is deleted, after which the answer is "yes" for every thread. So a daemon thread that the interpreter ends can decide it holds the lock and decrement references while the main thread finalizes. The interpreter ends threads only once it stops counting as initialized, and from then on only the finalizing thread holds the lock. So I don't need to ask its state at all. I only need to know which thread is finalizing. The exit callbacks run on that same thread, so note_exit can record pthread_self() into g_exit_thread. The check then becomes Py_IsInitialized() || pthread_equal(pthread_self(), g_exit_thread), with one form for all versions.

g_exit_thread is a plain pthread_t written before the flag. So the flag store in note_exit becomes a release and the load in thread_attached an acquire, and a reader that sees the flag also sees the thread id. This needs <pthread.h>, so it probably won't build as is on a platform without pthreads; that needs a look. A test should end the interpreter while a daemon thread holds our handles and check that it exits cleanly. It should also check that the finalizing thread still releases its own references.